Two test files each keep their own copy of the colour formula for the known picture that pattern_window.py shows, under different names. The refusal tests also repeat the same message-box, exit-status and stderr checks. One shared definition is wanted, so the copies cannot drift apart.

Today the frame-checking test defines PatternAt in its anonymous namespace, and the Wayland program test defines the same formula again as Known. The formula puts x % 256 in red, y % 256 in green, and the 256-pixel block indices in blue. The Wayland test also has PlaceOf, which inverts that formula, so a change on one side only would quietly break the round trip. I move the formula into the shared test header in ombrix::test as an inline PatternAt. It has to be inline because the header is included from more than one test. I also add <cstdint> there for uint32_t, and both tests bring it in with using test::PatternAt. The comment should say that every place on a 4096 x 4096 screen gets its own colour, since that is what makes PlaceOf possible. PlaceOf stays local to the Wayland test for now.

In the Wayland fixture, two tests end the same way: wait for the "Ombrix" box, press Return, expect status 1, and expect exactly one stderr line holding a given phrase. I fold that into a fixture helper that takes the phrase. The tests should keep checking the same things as before: "xdg-desktop-portal" when there is no portal, "not allowed" when consent is refused, status 1, and a single newline on stderr.